The layout of the CONFIG_ADDRESS register (enable bit, bus, device, function, register) and the slot number are worked out by hand in several places, including this test's fake bus. Each copy masks and shifts on its own terms. I want one shared description of the layout that every decoder uses, so the copies cannot drift apart.

Today FakeBus compares the port against the literal 0xCF8. In data_access it rebuilds a PciLocation from address_ with its own shifts and masks: bus from bits 16 up, device from bits 11 up, function from bits 8 up. It takes the register as address_ & 0xFC plus the low bits of the port. FakeControllerBus, the sysfs port backend and the simulator's Machine each repeat the same arithmetic. Some of them also keep a private ENABLE_BIT or slot helper. An encoder, config_address, already exists, but nothing shared does the decoding. I am moving the port constants and the encoder into a common pci_address header next to a decode_config_address returning ConfigAddressFields, plus pci_slot and pci_location_of_slot helpers. Every site then switches to these.

FakeBus never checked the enable bit, and I keep it that way here. It only picks up location and reg from the decoder, so this test fake should behave exactly as before. A test should round-trip config_address through decode_config_address for extreme bus, device, function and register values. It should also confirm that the register field has its low two bits cleared.